The headers and tests do not match the project's formatting rules. Includes are out of order, trailing comments are aligned with padding that varies from line to line, and long calls and declarations are wrapped inconsistently. Running the formatter would produce unrelated churn in every later change. Bring these files into line with the formatter so that future changes show only real edits.

This header, the simulator API that throws std::invalid_argument for unknown readers, currently includes PCSC/winscard.h before PCSC/reader.h. Sorted order puts reader.h first. The comments after the sw::Mismatch and sw::BadLength constants carry extra spaces. The comment after Call::cardCommand is padded to match its neighbours, but the result line before it has no comment, and the formatter would leave it with two spaces. None of this changes behaviour. It is layout only, so I follow what the formatter produces and make no edits by hand. Swapping the two PCSC headers is the one point that needs care, because it could matter if reader.h depended on declarations from winscard.h. It probably pulls in what it needs, but the build will confirm that.

The same pass touches other files: the card model structs, the Exchange and Card declarations, the p15table rows, and the PKCS#15 record tests, where long hex literals and nested constructor calls get rewrapped. There is nothing functional to test. A clean build, an unchanged test suite, and a formatter check that reports no further differences are enough.